On the scoring board, the exit command (the on1(6) button) should shut the program down the same way closing the window does. That means asking for confirmation, and once the user answers OK, saving the current settings to date/config.db before the program ends. Otherwise the settings that are open at the moment of exit are lost.

An existing test already checks that closing the board writes the settings file, with fields such as allname, delalltime, jstime, the ballname and zainame entries, and zainum. The exit command likely takes a separate path, and I still need to check whether it reaches the same save step. I want exit to run the normal close path rather than having its own copy of the save code. That way both routes write identical content and the confirmation prompt sits in front of both. The OK answer should close the board, and the close then writes the file.

The test seeds config.db with allname=决赛, zainame2=李四 and zainum=1. It clicks on1(6), presses Enter to accept the prompt, and then issues a show command that should never run. It then checks that the process exits with status 0 and no output, which proves the program ended before that last step. It also checks that the file is written in ANSI encoding with the seeded values kept and the defaults filled in, including delalltime=720 and jstime=300.